When a figure on the display is marked as not current, screen readers announce "Not current", but nothing confirms that the panel itself is also drawn greyed out and returns to normal once current again. Sighted users need the same cue that assistive-technology users get.

Right now the accessibility test sets Panel46 stale through form.display.setStale. It only checks the accessible description: that it starts with "Not current", ends with the original hint, and goes back to just the hint once stale is cleared. The visual side is never checked. The two signals could drift apart, for example if the description is driven from the form's display state while the widget never learns it is stale. I want the widget that paints the figure to carry that state itself, so both the drawing and the description come from one source.

I'll have DisplayPanel expose a stale() getter. The panel probably uses it in its paint code to draw in grey, and setStale on the display has to forward to it. Adding it to the existing test is better than writing a new one, since that test already does the toggle. In the test I fetch the panel through window.component, cast it to DisplayPanel, and stop with an ASSERT if the cast fails. Then I expect stale() to be true after marking and false after clearing, alongside the existing description checks.